The device status codes passed to ShowStatus are bare integers, and they are scattered across the code. This file defines its own private copies for the synchronise, sync-ok, sync-error, preparing and given-text statuses. Other modules define their own copies too, or pass literals such as 4 or 256. Nothing ties these numbers to the status key table the device layer looks them up in, so a renumbering or a typo would go unnoticed. I want one shared, named set of status codes that every caller uses, with every screen showing exactly what it shows today.

Today this file keeps an anonymous-namespace block of constants: SyncStatus 15, SyncOkStatus 16, SyncErrorStatus 17, PreparingStatus 24 and GivenTextStatus 256. synchronise() and SynchroniseNow() pass these to device.ShowStatus. The device layer turns a code into a caption in one of two ways. GivenText uses the supplied text directly. Any other code goes through statusKey(code) and a StatusKeys table of 25 entries, whose last entry is "PREPARANDO_SINC". So the meaning of each number lives in that table, but every caller repeats the number on its own.

That is the real problem. The clearing code has its own 18, 19, 20 and 256. The database connection code passes 4 and 256 as literals. DeviceBinding itself passes 0, 4, 5 and 6, and it has one more private GivenTextStatus. Four copies of 256 and a handful of unnamed literals all have to agree with one table. I would rather the codes live next to the device layer, in a device/DeviceCodes.h header with a status namespace, and that every caller include it.

Here the constants become status::Synchronising, status::SyncOk, status::SyncError, status::PreparingSync and status::GivenText. The other modules get status::Clearing, Cleared and ClearingError in the clearing code. They also get status::Disconnected, DisconnectFailed, Blank and Trying in DeviceBinding and the database connection. ShowStatus in DeviceBinding compares against status::GivenText instead of its local copy, so the special case and its callers share one definition. I considered an enum class, but ShowStatus takes an int and looks it up by index. Plain int constants in a namespace keep that signature and every call site unchanged in type. An enum would force casts or a signature change across all the modules for little gain.

The main risk is a mismatch in values. Each name must carry exactly the number it replaces: 15, 16, 17 and 24 here, 18 to 20 for clearing, and 0, 4, 5 and 6 in the device layer. GivenText must stay at 256, outside the table, so that it still takes the given-text branch and not a table lookup. PreparingSync at 24 is the last valid index of a 25-entry table, so it must not drift by one. Behaviour in synchronise() does not otherwise change. The error paths for an empty packet or an unreadable list still show the sync-error status, and the final ok/error report is still chosen by whether failure is empty.

Apart from that, I reflow the call that shows "EXCLUINDO_RESTANTE" because the constant name is longer. Now that the anonymous namespace here holds only ParamName and the scope guard helper, the header include goes at the top. The clearing file is left with an empty anonymous namespace, which is harmless but could be dropped later. It is probably worth a search for any remaining literal ShowStatus arguments in modules I have not converted yet.

A test should pin the mapping rather than the names. For each named status, statusKey, or the caption ShowStatus produces, should give the same message key the old literal gave. status::GivenText should return the passed text unchanged, and a sync run that fails to read the list should end with the sync-error caption.